When a VST3 host picks a program through the edit controller, by calling setParamNormalized on the preset parameter, only the current program index changes. The parameter values stay as they were until process applies the program. A host reads every value back right after that call, or after being told to restart, so it sees stale values. A host without a run loop never learns of the program's values at all. The controller should show the chosen program's values at once and notify the host, while the instrument's change handlers still run only from process.

Today the controller's setParamNormalized only stores the result of ProgramFromNormalized in currentProgram for the preset parameter. ApplyParameterChanges in process calls SelectProgram and raises a single boolean, valuesChangedForHost, which OnIdle clears before it tells the host. So after a controller-side program choice, getParamNormalized still returns the old values. The only path to the host goes through process and the idle timer.

My plan is for the controller path to write the program's stored values into the parameters without calling the instrument's handlers, redraw the editor, and call restartComponent(kParamValuesChanged) on the component handler itself. The single boolean then no longer describes what happened. A host may queue the same program change for process and also call the controller, in either order. I don't want two restarts, and I don't want the idle tick to fire for a choice the controller already reported. I will replace the boolean with one atomic int32 that records the news: no news, a program chosen by the controller, or kAppliedInProcess plus a program applied in process. Each side uses a compare-and-swap loop that cancels to no news when it meets the other side's matching entry. This keeps process lock-free. OnIdle acts only on values at or above kAppliedInProcess, so a controller announcement stays until process applies it. terminate resets the atomic to no news.

Edge cases to cover: the default program and a free, unused program store no values, so choosing them must leave the parameters alone. A free program must not be marked used just because the controller selected it. The test should clear synth->changes first. It should then check that choosing "Quiet" sets param 0 to 10 and param 2 to 220, that choosing NaN and then program 3 leaves those values in place with program 3 still unused, and that changes stays empty throughout.